Cell marks on the chart board are plain integers. What each number means (none, ○, ×, ◇, □, △, ◎) lives only in a comment on the cell. Each analysis step keeps its own local constants for the marks it uses, and tests write bare 5s and 6s. A reader cannot tell what a mark means from where it is set. Nothing stops a stem or branch code from being stored as a mark by mistake. I want one named, type-checked set of marks that the engine and its tests share. Every existing analysis result must stay exactly as it is.

Today `ChartCell::ZSet` is a `std::int32_t`. The only record of what its values mean is the comment beside it: "0 none, 1 ○, 2 ×, 3 ◇, 4 □, 5 △, 6 ◎". Each step then makes its own copy of that knowledge. The manual-change code has `kKeptMark = 6` for the month's commanding stem. The branch-relation step has `kRemoved = 2`, `kTransformed = 3` and `kMonthCommand = 6` in an anonymous namespace. `SetHiddenStems` takes a raw `std::int32_t`. The element tests write `ZSet = 6` to mark the month's hidden stem in `AnalysedBoard` and `ZSet = 5` to halve the hour stem. The numbers stay correct only because everyone remembers the same table.

The cause is that the field has no type of its own. Because of that, the meanings end up spread across the code. I will give the marks a scoped enum next to `ChartCell`, with each enumerator commented by what it means where it appears. For example, ○ in rows 4..6 marks the hidden stem the depth puts in force, and in row 12 it marks a stem that has a root. Shared `constexpr int`s in a header would remove the duplication, but `ZSet` could still take any integer, including a stem code. An `enum class` refuses that implicit conversion. Keeping `std::int32_t` as its underlying type keeps the stored values 0..6 unchanged, so whatever reads or writes the board by number only needs a `static_cast`. One wrinkle is that `ChartCell` already has a `bool Mark` member for the corner circle. Inside the struct, the field's type has to be spelled `kirvo::Mark` so the two names don't collide. I'll note that in the comment.

Behaviour must not move. `AdjustedByMark` keeps its rules for the named values: × counts zero, □ doubles, △ halves with truncation toward zero, and the others pass the number through. A value outside the named set, such as 7, must still come out as zero. Its test can build that value with `static_cast<Mark>(7)` and say so in a comment. The ◎ mark is set on the month column at `kWorkHidden1` plus the depth code. That placement stays the same in both the analysis and the manual-restore path. Only the literal becomes `Mark::kMonthCommand`.

Every assignment or comparison of `ZSet` in the engine has to change together. That covers resets to `Mark::kNone`, the relation step's removed and transformed marks, and `SetHiddenStems`' parameter. The local constants that duplicated these values go away. Code that draws the mark shape, or saves and loads the board, probably reads `ZSet` as a number and will still need a look to add casts.

In this test file I'll replace the two literals with `Mark::kMonthCommand` and `Mark::kHalved`. I'll move the header under test, `engine/balance.h`, to the top of the includes, the way the other test files are arranged. I'll also let the formatter settle a few continuation lines: the expected stem vectors, the `StrengthClass` case array braces, and the `DecimalText` case table. None of that changes what is asserted.

The tests should pin down that nothing shifted. The expected tables, stem texts, judgement strings and useful gods in the element-analysis tests stay byte-for-byte as they are. Since the boards are now built from named marks, those tests confirm that the enum values line up with the old integers. The mark-scaling test should list every enumerator with its expected result and keep the out-of-range case and the negative halving case.